In scene 2 the shot test asks for layer pixels, and today it gets them by reading the display surfaces. The answer therefore depends on the display. When a surface is lost, the read returns 0 and a shot can miss. When there is no display at all, every read returns 0. The same game state should always give the same hit result over the same area, with or without a display and through surface loss. A lost scene 2 surface should also get its picture back without reading the files from disk again.

Right now load_scene2_layers calls load_full_screen for each of the three layers. That function loads the picture from disk, locks the surface and copies 600 rows of 800 pixels, padding with black. It then frees the picture at once. On DDERR_SURFACELOST it calls restore_surfaces and retries, for up to three attempts. For scene 2, restore_layer goes back through the same function, so every restore reloads the file. In scene 2 the pixel query in layer_pixel locks a small rect of the surface and reads one value. If the surface is lost, it restores and returns 0. If layer_surfaces is null, it returns 0.

So the display decides the shot test. The pictures are thrown away after upload, and the surface is the only copy left to read. I want scene 2 to keep its three pictures in memory for the whole scene and read them directly. I could make the surface read retry after a restore, but that still fails with no display, and it still costs a lock per query. Keeping the pictures costs roughly three full-screen pictures of memory, which seems acceptable. It also gives restore_layer a source that needs no disk access.

I will split load_full_screen three ways. The row copy becomes a function that takes a locked pointer and a pitch. Putting a picture into a surface becomes a function that handles the lock and loss. Loading with a fatal exit on failure stays on its own. load_full_screen keeps its behaviour for the other callers.

The put step takes a flag for whether a loss may trigger restore_surfaces. restore_layer is probably reached from inside restore_surfaces. Calling restore_surfaces again from there could recurse, so in that path a loss simply returns false. It also reports false when all attempts end in loss. The load path still restores and retries, as it does today. A null target or an unloaded picture counts as nothing to do and returns true. That lets the same code run with no display.

Edge cases to handle:
- In the row copy I will guard w > 0 so a zero-width picture never reaches memcpy. Rows past the picture's height stay black, as they do now.
- load_scene2_layers frees any previously kept picture before loading again, so re-entering scene 2 does not leak.
- It loads all three pictures before putting any into a surface.
- release_layer_pictures must also free the kept pictures.
- The new pixel reader returns 0 for a layer outside 0..2, for a picture not yet loaded, for an indexed picture, and for x or y at or beyond the picture's size.

Elsewhere, layer_pixel keeps its bounds check (x from 0 to 798, y from 0 to 598), so the area covered matches the old surface read. It then calls the new reader instead of locking. The header needs a declaration and comment for the reader, and the comment on load_scene2_layers should say the pictures are kept.

A test should load scene 2 with no display and check that layer_pixel returns the picture's own values inside that area. It should return 0 at x of 799 or y of 599, and 0 before the first load or after release. With a display, simulating a lost surface should leave the pixel values unchanged. A restore in scene 2 should put the kept picture back without loading anything from disk.